When the exam's time limit runs out, the paper is handed in silently and the result window just appears. The user never pressed "交卷" and may not understand why the exam ended. We want a clear message saying time is up and the paper was handed in automatically.

Today, when the clock reaches zero, ExamWindow::handIn runs with PaperRun::HandInReason::TimeUp. It goes through the same path as a manual hand-in. It reports learning failures, reports a failed score write if there is one, and opens the Result window modally. Nothing tells the user that the clock, not their own action, ended the exam. For dialogs, the test checks that the count stays at one, from the earlier "还有2道题没有做，是否交卷！" question answered No.

I'll add a message, "考试时间到，已自动交卷！", shown only when the reason is TimeUp. It goes after any write-failure notice and before the Result window opens, so the user sees it before the results. A manual hand-in must stay quiet, because the user already confirmed it. The test should check the exact ordered list of dialog texts: the earlier question, then the new notice. It should also still check that the Result window is open, the clock timer "时钟1" has stopped, and the history entry is recorded.